While a question box is open, every warning toast and alarm-centre window is kept off the screen, and new warnings wait until the last question is answered. An unanswered question, such as whether to start at login, can therefore hide an urgent warning indefinitely. Warnings should appear as they arrive, whether or not a question is open.

Right now WarningWindows owns a QuestionWatch. Its opened and closed signals call holdAll, which sets every Alarm and AlarmFull held or released. openToast and openAlarmCentre also create each new window with setHeld(questions.isOpen()). The hold exists because questions used to be modal boxes that ran their own loop, and a warning window must not cover them. Questions are now non-modal: openMessageBox returns with the box on screen, and the box blocks nothing and deletes itself on close. So the hold no longer protects anything and only delays warnings.

I am removing the whole mechanism instead of keeping the watch for some kinds of box. That means dropping the questions member, holdAll and the connections, and taking setHeld with its bookkeeping out of Alarm (held, firstShowingDue, shown) and AlarmFull (held, placed). A toast then runs its fade-in and shake when its delay passes, and showInRow always shows the card. I still need to check whether anything else uses QuestionWatch before deleting it. The browser test should check, for both toasts and cards, that warning windows are visible while one or two questions are open. It should also check that an application-modal box does not hold them back either.